A logistic regression model with a fused BernoulliLogit observation term reads its design matrix twice on every gradient evaluation. The forward pass computes the linear predictor and the term. The backward pass then walks the rows again to push the slopes into the predictor's adjoints. With a long matrix the gradient is memory-bound, so that second read roughly doubles its cost. I want the forward and backward work for this case done in one pass over the rows. The log density and the gradient must stay bit-for-bit identical to what the separate passes give today.

Today forward_obs handles a fused BernoulliLogit term in two steps. It first runs the fused predictor through run_fused_predictor or run_linear_predictor over every row, then evaluates the term, leaving the slopes in the cache at p.cache. Later, backward_obs for BernoulliLogit calls kernels::bernoulli_backward with g over observation_rows, which walks the rows block by block again. For a long dense matrix the column reads in each pass dominate the cost, so the gradient touches the matrix twice.

The root cause is structural. run_linear_predictor only knows how to produce all in.n rows at once, so the predictor cannot be computed one block at a time alongside the term. I plan to give it a row range [r0, r1). The range defaults to all rows through ~size_t{0} clamped by min against in.n. It offsets the output pointer and each term's column pointer by r0. The per-row operations stay the same whatever the range, so any split reproduces the full run. On top of that, a small fused_predictor_rows computes a block of the predictor and also applies the shift, s plus v[i], when the plan has one.

A new bernoulli_sweep then uses observation_rows. For each block it computes the predictor rows, calls bernoulli_binary_rows into the slope cache and the lane sums, and calls bernoulli_backward at adjoint 1 restricted to that block. I keep each block going through exactly the same kernels as the separate passes, and each sum receives its elements in the same order. That is what keeps the results bitwise equal. Merging the kernels into a new fused loop would risk changing the floating-point order.

The sweep only makes sense when something upstream wants the adjoints. So I pull the pa computation out of backward_obs into fused_term_adjoints. It returns the adjoints of the product node through a shift, or of in.a otherwise, and null when that node is not Packed. forward_obs takes the sweep only when that pointer is non-null.

The backward pass must then not apply the gradient a second time. ObsPlan gets a swept flag, which is why forward_obs now takes the plan by non-const reference. forward_obs resets the flag on entry, and the skip_observation_terms_ branch of forward resets it too, so a stale flag never survives into a later evaluation. backward_obs returns early for BernoulliLogit only when p.swept is set and g == 1.0. With any other g it falls back to the existing bernoulli_backward from the cached slopes. Those slopes are still written by the sweep, but that path does not stay correct, since the adjoints would then already hold the contribution at 1 and it would need to scale differently. I still need to check whether g other than 1 can actually reach a swept term, and whether the adjoint buffer is zeroed before forward rather than before backward, since the sweep writes into it earlier than before.

Tests should compare log density and gradient bit for bit between the swept path and the unswept path. They should cover models with and without a fused shift, a row count that does not divide the block size, the case where the predictor's node is not packed so no sweep happens, and repeated evaluations that alternate with skip_observation_terms_.